The form tests and benchmarks no longer build against the reorganised application. Headers have moved: Cp932 is now under base, Registry and IniFile under frame, and RaceCard and DayLoader under raceday. The main form also now needs a UI-thread port to run posted work. The download dialog can no longer be built directly over the form. Each fixture has to be brought up to date so it compiles again and keeps driving the same scenarios. No test should change what it checks.

This test file builds a TMainForm from MainFormPorts holding desktop, clock, sound, the JV link and registry. It includes the old header paths app/Registry.h, store/RaceCard.h and text/Cp932.h. It also makes the download dialog by writing `TGetDataForm download(form)`. The form's port bundle now expects a sixth member for the UI thread, and the headers live in new places. So both the in-function setup and the SetUp fixture fail to compile.

I'll add a `PostedTasks uiThread` next to `NoRegistry registry` in both places and pass it as the last port. It comes from platform/UiThread.h. As a member it is declared before m_form, so it outlives the form that holds a reference to it. That ordering matters, because a form destroyed after its task queue could touch a dead object. For the download dialog I'll ask the form for it through `createGetDataForm()`. I'll keep the returned owner in a local and bind a `TGetDataForm&` to it, so the rest of the scenario reads as before. I'm choosing not to keep direct construction, since the form now appears to own how that dialog is wired. The include fixes are mechanical: base/Cp932.h, frame/Registry.h and raceday/RaceCard.h.

The same edits apply to the sim settings dialog test, the GetDataDialog test, the main window test, the error-path download test and the benchmark. The benchmark also moves to `raceSelection().DatListClick()`. One of these tests probably reads better through a shared FormFixture. In the sim settings test, `createJvLink` becomes `createDataService`, and its simulator pointer is checked instead. No new behaviour needs pinning. The existing assertions should pass unchanged, and that confirms the refactor kept behaviour.